When a modal dialog or message box closes, the keyboard focus is lost. It does not go back to the control that had it before, so the user has to click before typing again. Focus should return to that control after any modal run, provided the control still exists and can take input.

This header declares the focus entry points that the dialog and message box code use. Right now nothing records the focused window before a modal run. DoModal disables the owner, and that clears the toolkit's own focus inside it. Our bookkeeping can still point at the old window, so a plain SetFocus afterwards may do nothing because focus_window already equals it. I want a small value type that pairs the window pointer with its window_serial. That lets a later restore notice a destroyed window whose address was reused, instead of keeping a bare CWnd* that could dangle. The restore should do nothing when the window is gone, disabled, hidden in its chain of child parents, or inside a top-level window that is still disabled. When the window is already focus_window, it should tell the peer directly through set_focus.

Both CDialog::DoModal and MessageBoxA need to save before the run and restore after it. Tests should cover four cases. Focus returns to an edit after a dialog ends. Focus returns after a message box. Nothing happens when the saved window was destroyed during the run. The toolkit is re-told when the bookkeeping focus never changed. Adding the struct needs <cstdint> for the serial.